When the command line runs against simulated controllers and the simulated state file cannot keep a change (for example the file is unwritable, or the name points at a folder or device), the command still reports success and exits OK. A passing warning is printed at most. A user or script that sets a parameter then believes it was stored, and the next run silently shows the old value. A run whose change the simulated controller accepted but could not keep should be reported as a failure, per controller when several are addressed.

Today RunCli attaches a SimState to its own SimBus when simulating and routes state->OnWarning to output.warn. A failed save therefore becomes only a warning, and the command's report keeps whatever status the controller gave it, usually ok. The SimState interface is changing: OnWarning now fires only when saving starts failing, and SaveError(serial) exposes whether the file still holds every accepted change. The front end is expected to check that before reporting success. So the lambda assigned to OnWarning goes away, and I keep the state pointer outside the simulate block so I can query it later.

After the run I look at SaveError. I fold it into the report through a small helper, noteUnsaved. If the report was ok, its status becomes CliStatus::Failed with the save error, so the exit code reflects it. If the report already failed for another reason, I keep that primary failure and emit the save problem as a warning. The helper does nothing when there is no own state, which happens when a bus was passed in or simulation is off, or when the error is empty.

For --all, RunOnEveryController returns reports keyed by serial, and I check each against SaveError(serial). For a single controller I use SaveError() with no argument, which gives the first failing serial's message. Saves may be announced from controller threads, so I call QCoreApplication::processEvents() before judging the --all reports. Whether the single-controller path needs the same pass still needs a look.

Tests should pin down the following:
- A set against an unwritable or non-regular state path exits with failure and names the file.
- An already-failing command still reports its own error plus the save warning.
- With --all, only the controllers whose saves failed are marked.